The `convert` command writes its OUT file wherever it is told. A mistyped path can overwrite one of the program's own files in the Access file's folder or in OUT's folder, such as a result template, the settings or the history. Converting the Access result template in place would lose it. Convert should refuse such targets. It should still allow a catalogue named class.mdb and in-place conversion of the Access file itself.

Right now runConvert makes both paths absolute and works out inPlace with std::filesystem::equivalent only after it has set up the options. It then calls convertCatalogueInPlace or convertAccessCatalogue with no check on what OUT names. The tree, generate, merge and export paths are gaining refusals through results::ownFileRefusal and companionOwnFiles, and convert should match them. I'll treat both access.parent_path() and out.parent_path() as program directories and pass them to companionOwnFiles. I'll pass OUT as the allowed product only when its filename is exactly "class.mdb". Any other own file, such as the Access result template, is refused, and the refusal text goes out as a runtime_error before any work starts.

I'm moving the equivalent() computation up beside the check, so the in-place decision and the refusal sit together at the top. The comment still says in-place conversion of the Access file is allowed. Since the Access file is not one of the listed own files unless it bears one of their names, I need to confirm that ownFileRefusal accepts it. That is probably true. One edge case is a catalogue's journal, wal or text-index files, which catalogueFiles now lists. Tests should check that OUT equal to the Access result template in either folder is refused, that OUT named class.mdb succeeds, and that converting a plain .mdb in place still works.